tessaly has no --help option, so someone at a terminal cannot ask the program how to run it. Today the usage text only appears after a wrong argument. I want tessaly --help to print the usage and a pointer to the manual, then exit successfully.

Today the header's CommandLine struct carries settingsFile, audio, batch, version, cueFile and error. main prints the version for --version, and when error is set it writes the message and a usage line to stderr, then returns 2. That usage line is a string literal inside main, so a help path would have to copy it. I will add a help flag to CommandLine and declare commandLineUsage() next to parseCommandLine. Both --help and the error path can then print the same text, and the header comment at the top gets [--help] too. The parser source still needs a look: it has to recognise --help, and the usage text has to include it.

In main, help output goes to stdout and returns 0, unlike the error path's stderr and 2. I check help after version and before error. A test should pin that parseCommandLine on "--help" sets help and leaves error empty. It should also check that commandLineUsage() names every option, --help included.